Several of the game's unit test files do not follow the project's code formatting. Trailing comments sit one, three or more spaces after the code instead of two. A few statements run past the line width, such as the ability split in `setsum` and the `pointline` loop. Table initialisers are laid out by hand. Running the formatter over the tests therefore rewrites unrelated lines and buries real edits in review noise. These test sources, including the market, search, youth, coach and lineup tests, should be brought into the standard layout without changing any test's meaning.

The test sources were written by hand, and their whitespace drifts from what the formatter produces. In the market and search tests, trailing comments appear after three spaces (as on the `tlistmake` name setup and the tie-break `EXPECT_EQ` calls) or after a single space (as on the `member(5, 0)->value = 100;` group). The `NeedCase` field comments are padded to a column wider than the one the formatter picks. The one-line body of the loop in `setsum` is longer than the line limit. So is the loop in `pointline` in the lineup tests. The same drift shows up in the youth and coach tests, on the `script` setup, the `AutoPromotionMargins` case table and the `add` helper calls in `TocoachAndAutocoach`.

None of this is a bug. It costs review time, though. Anyone who formats a file before editing it gets dozens of whitespace hunks mixed in with the real change. The fix is to make the files match the formatter's output once, so later edits stay small.

I'd rather run the formatter than hand-tune each line. Hand alignment is exactly what caused the drift. The three-space comment padding looks deliberate, but the formatter will flatten it back to two spaces on the next run anyway. So I accept the formatter's choices even where they read slightly differently. The `NeedCase` comments end up aligned to a narrower column. The ten-entry `cases` table in `ScoreAddsTheAgeTermTruncatedTowardZero` gets repacked from four-entry rows into two rows of five, with columns padded to line up. The long `setsum` expression breaks after the `+`, with its continuation aligned under the right-hand side. The `pointline` and lineup `for` loops move their bodies onto an indented second line.

The main care point is that nothing semantic moves. The string literal `"A B,\"C"` must keep its escaped quote and comma, because the table test relies on that name to show that no name can shift a column. The `cases` entries must keep their order and values: `{0, 33, 29, 60 - 3}` through `{2, 31, 27, 30 + 0}`. The arithmetic in `setsum` must keep its precedence, with the remainder added only for `i == 0`. Comment text stays word for word, so the explanations (free agents after clubs, equal-to-threshold cases, "index 12: 3 past his peak") remain attached to the same statements. Reflowing a comment onto a different line would mislead readers about which expectation it explains. I will check that each comment still ends the line it described.

The other test files get the same treatment in the same pass. A partially formatted tree would just move the churn somewhere else. I probably should not touch any non-test sources in this change, so it stays a pure layout change and is easy to verify. Whether the production code already conforms still needs a look before anyone assumes the whole project is clean.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same test names and case counts. That is the real check that no table row or expression was altered. Beyond that, a formatter run in check-only mode over these files should report no differences afterwards. That pins down the actual goal: the files are stable under the formatter.